The reply concern starts from the main window constructor with only the message client. It cannot yet reach the decode road's history, nor the transmit, mode, logging, receive and automation concerns it must ask. The decoder session and the sequencer likewise lack their connections to concerns made after them. Each should be hooked up once everything it depends on exists, so that replies, decoding and sequencing work end to end.

Right now the constructor calls m_reply->start with the message client straight after setupNetwork, and that is all the reply gets at that point. The reply is made in setupReply, before most other concerns, so it cannot hold direct references to transmit, modes, txMessages, decoderSession, logging, receive or automation. The lambdas in setupReply that guard with null checks cover the signals fired early, from the settings filling the entries. Signals that fire later should connect straight to member slots. So I am replacing the bare start call with a wireReply step. It starts the reply with the message client and the decoder session's road history, then connects watchdogToReset, txPeriodToTake, reportReceived and the rest to their targets.

The same problem holds for the decoder session and the sequencer. I am adding wireDecoder and wireSequencer after wireFileMenu, where the comment says only that every concern the File menu asks exists, and I am updating that comment to cover them too. wireReply depends on m_decoderSession, m_transmit, m_txMessages, m_modes and m_automation being made by setupNetwork's point in the constructor. That probably holds but still needs a look. A test should check that picking a decode reaches showPickedLine and that a received report lands in logging.